When the command-line tool is given a graph file it cannot use, stderr often gets more than one line. The loader's own error line can arrive alongside messages the file reader has already printed. A missing file with an unknown extension is also reported as a bad extension, not as a missing file. Scripts expect a bad input to fail with exactly one clear line on stderr. Warnings from a graph that does load should still appear.

Right now `loadGraphFile` checks the source type first and only then calls `checkReadableFile`. A path that doesn't exist and has an odd extension therefore gets the "unknown graph file extension" message, which misleads the user, since the real problem is that the file isn't there. I'll move the readability check ahead of the extension check, so nothing about a path is judged before we know it can be read. The bigger issue is the readers behind the switch. When a reader rejects a file, it probably writes its own explanation through the diagnostic stream, and the caller then adds its own error line, so stderr gets two or more lines.

I could strip the printing out of every reader, but other callers, such as the editor, may rely on those messages. It's simpler to capture them here. I'll rename the current body to `loadGraphFileQuietly` and put it in an anonymous namespace. The public `loadGraphFile` will run it under a `ScopedDiagnosticStream` that writes into a string stream. If the graph was built, the captured text is passed on through `diagnostic`, so warnings from a successful load still show. If it failed, the text is dropped and `result.error` stays the single message. The capture needs its own scope so the stream is restored before I re-emit. That means `<sstream>` and `core/diagnostics.h` have to be included.

The tests should run the CLI on bad inputs (a missing file, a bad extension, malformed contents in each format) and assert exit status 1, exactly one non-empty stderr line, and empty stdout. They should also check that a missing file with a strange extension is reported as unreadable.